A depth or stencil clear issued while the depth surface is detached from the render target, which happens between draws that have no depth test, currently attaches the depth surface just to clear it. The following untested draws then detach it again, so the rasterizer ends up finishing those clears as a pass of their own. Such clears should cost nothing extra when they happen. They must still take effect: the value cleared to has to hold for the next depth-tested draw, and a later clear has to replace an earlier one.

Today `Clear` always calls `BindTarget(true)`, which attaches the current depth-stencil surface to the target's framebuffer before the scissored `glClear`. Games often clear depth between 2D draws that run with Z disabled. For those, the attach made for the clear is undone by the next draw, and the clear becomes a separate rasterizer pass. The fix I want is for a whole-surface depth/stencil clear on a depth surface not currently attached to the target to be recorded on the surface rather than done now. The colour part of the clear still goes through, with `BindTarget(false)` so the depth surface stays detached.

I considered keeping the immediate clear and trying to avoid the detach afterwards, but that changes what every untested draw binds. Deferring is local to the surface. The recorded clear is carried out inside `AttachDepth`, the one place the depth surface is joined to a framebuffer. It has to run there in both cases: when a new attachment is made, and when the early-return finds the serial already attached, since another colour surface's framebuffer may already hold it. That deferred clear is unscissored, so it must bind the framebuffer, open the depth and stencil write masks, and mark state dirty. It is only valid when the viewport starts at the origin, covers the depth surface, and target and depth surface share dimensions. Any partial clear falls back to the old immediate path. Stencil bits are recorded only for `kFmtD24S8`, and the stencil value is masked to 8 bits. Several deferred clears in a row merge their bits, with the newest values winning. Anything else that reads the depth surface directly, such as a lock, probably needs to honour the recorded clear too, and I still need to look at that.

The test should show that the clear behaves exactly as if done on the spot. With Z disabled, draw a quad, flush, and clear depth to 0. Then enable Z and draw a triangle at depth 0.5: it must be rejected, leaving green at (2,2) and black at (10,10). A depth clear to 1 made with the test on must then let the triangle through. Last comes the ordering case: clear to 0 while detached, enable Z, run `GR_Draw_Clear_Alpha` (which clears depth to one), then clear to 0 again. The triangle must still fail, so the latest pending value wins.

Finally the test resets state with `GR_D3D_Settings_Init` before finishing the frame so later tests are unaffected.